Provider failure kinds ("context_limit", "auth", "limit", "unavailable", "crash") are passed around the drivers and the session engine as free-form text and compared against literals. A misspelled kind would slip through silently. The set of kinds should be closed and checked by the compiler. The text form should appear only where error events are written or read, and the event log must keep the same strings.

Today the engine's error_reported compares error.kind against string literals. recovery_failure takes a const char*, state.turn_failure is an optional string, and turn_ended tests it against "context_limit". classify_provider_error returns named kError* constants, probably text under its ProviderErrorKind type. Nothing ties these spellings together, and a typo in any one of them just fails to match. I'll make ProviderErrorKind a real enum in this header. error_kind_name gives the text and provider_error_kind parses it. That lets the engine switch over the kinds, and a missing case becomes something the compiler can flag. I keep the string_view overload of error_event, and add one that takes the enum. Engine failures use "parley" and drivers emit their own kinds such as "stderr", and those are not provider kinds. For "parley" I add kErrorKindParley.

provider_error_kind returns none for any other text, and error_reported then returns early. That matches the old chain, which had no else branch. The willRetry check stays first. Several places change type with this: turn_failure, classify_end, recovery_failure, provider_failed and the classifier. Tests should pin a round trip for every kind, none for "parley" and "stderr", and the same kind text from both error_event overloads. They should also check that a context_limit error still starts compaction.